The histogram split search takes a per-node `spread` switch, and the depthwise grower uses it to scan small nodes on one thread. This is a second way to decide parallelism beside the feature-count and pool-size check. Both paths return the same candidate. The switch should go, so the function has one rule for when features are scanned as parallel tasks.

At present `first_candidate` calls `best_split_from_histograms` with `spread_node_passes(g, rows.size())`. A node that is small compared with the tree therefore scans its features on the calling thread. Inside the search, `parallel` requires `spread`, at least `kParallelMinFeatures` features, and more than one thread. The header comment promises the same candidate either way, and the test checks this by running with `spread` false on an 8-thread pool. So the switch changes only how the work is scheduled. It costs an extra parameter with a default value, a forward declaration of `spread_node_passes` in this file, and a long justifying comment. I am removing the parameter entirely rather than pinning it to true, so no caller can keep a second, hidden policy. `parallel` then depends only on the feature count and `current_num_threads()`.

Other work follows. The `spread` argument comes out of the declaration, the definition and the header comment. The forward declaration and the justifying comment in the grower go too. Whether `spread_node_passes` has other users, or can be deleted outright, still needs a look. The test keeps the one-thread and eight-thread runs and drops the `kept` case. It should still pin down that both runs match the row-scan expectation exactly.